The shared line reader, used both for the reminders file and for the removal log, hands out raw bytes. A reminders file saved by a current text editor as UTF-8 (with or without a byte-order mark) or as UTF-16 therefore shows garbled text or breaks into the wrong lines. The reminders should read correctly in any encoding an editor saves. The removal log should also accept UTF-8 when it starts with a mark, so that paths outside Windows-1250 survive. A log without the mark must read byte for byte as before, so that logs written by earlier installers still work.

Right now `StartLineReader(reader, File)` takes no notion of encoding. `NextLine` splits the raw bytes on CR, LF and CR LF, and stops at a Ctrl-Z that starts a line. Every byte is passed through as Windows-1250 text. The test body that drives the reader is written out twice: once in the parameterised `GivesEachLineWithoutItsEnd` and again in the randomised byte-by-byte comparison. Both set the globals `Data`, `Offset`, `Chunk` and `FailAt` by hand.

The two callers need different rules, so the reader has to take one when it starts. The removal log wants a narrow rule. A UTF-8 mark decides, and everything else stays as bytes, even bytes that happen to be valid UTF-8 such as C3 BA, and even a UTF-16 mark. The reminders want the wide rule: a UTF-8 or UTF-16 mark decides. Without a mark, valid UTF-8 is UTF-8 and anything else is Windows-1250. In every case the lines come out as Windows-1250 bytes. A character that code page lacks becomes 0x81 followed by four hex digits.

I could decode after splitting, in each caller. That fails for UTF-16, where U+0D0A carries CR and LF bytes and U+1A00 a Ctrl-Z byte. So decoding has to happen inside the reader, before lines are split, and the line rules have to apply to units. Because of that, a Ctrl-Z unit ends the data but the bytes 0x1A inside another unit do not. The encoding lookup from unit back to Windows-1250 byte now runs for every character of every decoded file. It probably wants a direct table in place of the binary search. The reminders code and the log worker each need to pass their rule to `StartLineReader`.

In the tests I fold the repeated reading into one `ReadLines` helper that returns the lines and reports whether a read failed. The existing cases have no mark and no valid UTF-8; the 0x80 0xFF bytes are not valid UTF-8. So I combine each case with both rules and expect identical lines, with test names carrying the rule. The random comparison also runs under both rules.

The edge cases I want pinned down:
- A mark arriving one byte per read, and a file holding only a mark.
- A Ctrl-Z right after the mark, and a UTF-8 sequence split across reads and across the block boundary.
- A UTF-16 unit split by an odd read size, and a UTF-16 line longer than a block.
- A truncated UTF-8 sequence or an odd trailing byte, both giving U+FFFD.
- A short read that ends in C8, which could start UTF-8. The reader must fill up the block before deciding, so "Čaj" stays Windows-1250.
- ASCII-only blocks followed by high bytes, which must not commit to an encoding too early.
- A decision made in the first block with high bytes that holds afterwards, so a stray FA in a later block of a UTF-8 file becomes U+FFFD.
- UTF-16 in both byte orders.

Under the log rule I need UTF-8 with its mark decoded, unmarked UTF-8 left as bytes, a UTF-16 mark left as text, and a mark split over three reads. Finally, a read error in the middle of a UTF-16 file must behave as in any file. The lines before it are returned, the cut-short line is dropped, and `failed` is set.